The notifications test about other processes posting with the documented commands also forks one of our own processes to post through its distributed center. That case falls outside what the test is named for. The test should cover only what its name promises.

Today, after the loop over the documented commands, the test forks with kestrine_testing::RunForked. The child posts kName with kObject through CFNotificationCenterGetDistributedCenter. The test then expects exit status 0 and one delivery logged as "any" plus kLine. That is our own API talking to itself, not an outside process using a documented command. Forking also adds a child process and another wait on Received to a test whose purpose is the command table. Other test files are being trimmed in the same pass, such as the Finder restart test and the list-element coercion checks, so this fits a wider tidy-up toward focused tests.

I will drop the whole block and keep the loop and the following check that a non-UTF-8 name is refused with a stderr message. Received counts deliveries per call, so removing one post should not disturb the later expectations, but I will confirm that. Before I delete it, I still need to check whether another test covers a post from a second process of ours, so I do not lose that coverage.